This test file has its own private helper that reads the head of the saved-files history setting. Other end-to-end tests probably need the same lookup. The copy should move into the shared test support so the suites read that setting one way and do not drift apart.

In the anonymous namespace of this test file, `historyHead()` reads `VxSettings::instance()->applicationParam("Path/SavefilesHistroy")` as a list. It returns an empty QStringList when the list is empty, and otherwise the first entry converted to a string list. The logic is generic, since it only checks which file was recorded last. Keeping a private copy here means other end-to-end suites would each write their own, and they could disagree about the oddly spelled key or the empty case. I am moving it into the shared test support header `tests/support/E2eTestHelpers.h` under the `testsupport` namespace. Here I include that header and add a `using testsupport::historyHead;` declaration, so the existing call sites stay unchanged.

The shared version has to keep the same behaviour: an empty result when the history is absent or empty, and the first entry otherwise. Callers that compare against a path depend on that. I still need to check the support library's build setup so the new header, and any implementation file, are compiled and linked into this test target. I also need to make sure nothing else in this file, such as `liveBars()` or `head()`, clashes with names in that namespace. The tests that already use `historyHead()` pin the behaviour, and they should pass unchanged.